The settings, preview and referral windows take their window icon from a plain 32×32 bitmap, not a real icon file, so there is no proper icon with its own transparency mask. These windows should ship genuine 32×32 icons: 256 colours for the settings dialog and 16 colours for the others.

Each window layout names its icon, and the asset test loads it with LoadBmp, checking only that it is 32 by 32. The layout fingerprint hashes the layout's contents, probably including that icon reference. So pointing the settings and preview layouts at icon files moves their pinned values. The saver's fingerprint should stay as it is, since I am not touching that layout. The email/referral layout changes for the same reason and gets re-pinned where it is tested. I could keep the bitmaps and build a mask at runtime, but a real .ico carries its own AND mask, and the cursor reader already parses that directory and image format. So I extend that reader to decode icons rather than write a second parser.

The key edge case is the directory entry. In an icon, the fields that hold a cursor's hot spot instead hold planes and bit count. A decoded icon should report a zero hot spot. An icon must not pass as a cursor, and a cursor must not pass as an icon. Tests should pin the new fingerprints, each form's icon size and colour depth (8 bits for settings, 4 for the others), and show that each shipped icon decodes at 32×32 with a substantial number of opaque pixels.